When a client's monitor runs inside the scanner service process, scanner panel-button presses recorded in the events files are ignored. Today StartClient only logs an error saying the events-folder monitor is not available yet and carries on. The service should watch the "lists" folder for "*.events" files and start the programs tied to those presses, as users of the panel buttons expect. If that watching cannot be set up, the client start should fail rather than quietly run without button support. Stopping or restarting the client should also tear the watch down cleanly.

Right now StartClient calls StopClientWatchers, which deletes the new pnp list watcher. It then checks OsUsbIsScannerServiceProcess and, if that is true, only logs "usbpnp>>> the events-folder monitor is not available yet...". The impl already has an m_posfileevents member, but nothing creates or stops it. Because of this, button presses written to the events files never reach the service.

I'll put the setup in a helper, StartEventsWorker, and run it only in the service process. It gets the service's "lists" path from OsUsbServicePath, seeds the per-file state with OsMonitorEventsSeed, and creates a COsFile through OsUsbNew. It then calls MonitorFolder with the "*.events" pattern and COsMonitor::EventsChanged as the callback, passing the monitor as context. Each failure (path, allocation, MonitorFolder status) is logged and returns false, and StartClient then returns false too. Another option was to keep going with only a log line, as the code does now. I'd rather a service without button handling fail loudly. Seeding before the watch starts probably means files already on disk are recorded as seen, so old presses are not replayed. The impl gains a map of seen events files keyed by path for this, touched only from the worker thread.

StopClientWatchers has to stop and delete m_posfileevents the same way it handles the pnp list: MonitorStop, then OsUsbDelete. A second StartClient then replaces the folder watch instead of leaking it or starting two. Because stop runs first, a failure partway through StartEventsWorker may leave a half-built watcher behind. The next stop or start will clean it up. I still need to check that the destructor path copes with a watcher whose MonitorFolder failed.

Tests should cover these points. Outside the service process no folder watch is created. Inside it, an events file written to the lists folder triggers the press handling. A file that already exists at start is not acted on. A restart leaves exactly one watcher. The old "not available yet" log line no longer appears. The client test environment is being shared, so these tests can reuse its record helpers.